When a route marker is dragged across the map, any icon sitting on the map catches the drag, so the point can't be dropped where the icon is. The map needs a way to keep drags over its own child controls, getting the drag-over and drop reports itself in its own coordinates, while the current per-child behaviour stays the default. Also, if the mouse release is lost (it lands elsewhere), the next press on the map must end the drag, tell the program it was cancelled, and still deliver that press. A cancel the program asks for itself should raise no notice.

Today a drag that passes over a child of the picture box is handed to that child, as a classic form would: the icon's onDragDrop fires and the picture hears nothing. That suits most windows. But the route editor drags point markers across a map that also carries icons, and a point dropped over an icon must still land on the map at that spot. So the picture box needs an opt-in mode in which it keeps drags over its children. In that mode onDragOver and onDragDrop report positions in the picture's own units, not the child's.

I prefer a per-picture switch to rewriting each icon's handlers to forward to the map. Forwarding would mean converting coordinates by hand in every child and remembering it for each new icon. One setting on the owner keeps hit-testing and coordinates in one place. The first test runs the same gesture twice with the switch off and then on. It pins that the icon alone gets the drop when the switch is off and the map hears nothing. When it is on, the icon hears nothing and the map gets an over at 45,45 and a drop at 60,60 for pixels 15,15 and 20,20. That checks the units as well as the routing.

The second problem is a release that never reaches the map, for instance one that lands on another window. The drag then probably stays live, so the next press behaves oddly. What I want is that the next press on the picture first cancels the drag. It should raise onDragCancel on the source array with the right index, clear Control::dragSource(), and then still deliver that press as an ordinary onMouseDown, in that order. The test expects exactly "cancel 1 down " and a null drag source.

There is an edge here. onDragCancel should only report a cancel the user caused. When the program itself calls drag(kDragBegin) and then drag(kDragCancel), it already knows, and raising the event would make the route editor undo its own work twice. The test ends by checking that the program's own begin and cancel add nothing to what was seen. The route-editing tests elsewhere exercise the same paths (over an icon, off the map, cancelled), so I need to check that the map window turns the switch on.